A volume drawn as a slice set (dvqdvrx) is drawn one slice at a time today, as a long run of separate transparent draws that each blend into the 8-bit framebuffer. Texture stacks can already be composited in a single ray pass, but slice sets cannot. I want a slice set to be drawable in one pass too, and the picture must stay what slice-by-slice drawing gives. That has to hold across bricking, near- or far-first order, views from any side, early-opaque bodies, and transparent facets lying among the slices. It matters for speed on large grids and for cleaner compositing.

Right now the stack finder only groups textured polygons into stacks. The slices of a volume arrive as kVolume transparent items, one or more per slice (strips, bricks), and each one is blended on its own. I want a second pass over the sorted items. It takes runs of consecutive slice items from the same set whose voxel index moves one way along the axis in multiples of the plane stride, and turns each run into a stack whose transform is the set's index-to-scene affine. The eye must sit beyond the nearest slice, on the far slices' other side, or the run is left slice by slice. A run that belongs to a different set, reverses direction, or is cut by a non-slice item (a facet) ends there. Facets therefore keep their place, and the pass resumes behind them.

The shader needs its own variant for slice sets, because it samples the grid's texture along the axis and not a polygon texture. Rays also need to skip empty space, so I give each grid a coarse occupancy texture of cells marked where a voxel reaches the strips' threshold. A sample between voxels reads both neighbours, so a voxel on a cell's first plane also has to mark the cell before it. If I miss that, rays skip into cells that do show something. Early termination is the other trap: a ray may stop only when nothing behind can still show, not merely because it has crossed some opacity, or faint-but-thick fronts will hide bright backs.

Most of the work lies in the tests, since equality with slice-by-slice drawing is the whole contract. The existing helpers draw each slice separately and then in one pass, report how many stacks each used, and compare the two within a banding tolerance. Slice by slice rounds to 8 bits at every slice, while the pass composites in floats, so I print the largest deviation rather than requiring exact bytes. I cover three content kinds. The first is a phantom of nested shells whose values step over about a voxel, which is where ray samples and interpolated slice samples differ most. The second is random values. The third is a dense ball, 0.3 to 0.9 with the opacity top at 0.9, so rays go opaque within a few slices. Each kind is viewed from three eyes, and each eye with unbricked, 5-voxel bricks near first, and 5-voxel bricks far first. The slice-by-slice draw must use zero stacks and the one-pass draw exactly one.

I keep a rim of empty voxels on every kind. At the box faces, the rasteriser's rounding of slice outlines decides what an outline pixel shows, and that is not something a ray pass can reproduce or should be judged on.

A separate test pins the stopping rule. Its near half is twelve slices at 0.5, which colour-map to a dim blue at opacity 0.3; its far half is above dmax and so shows full red. After the near half, 0.7^12 of transmission is left, which is a few red levels. I check that this red survives, that the red channel matches the near part plus that remainder within 1.5, and that red exceeds green by about that margin.

A last test puts two transparent squares inside a random volume. It expects at least two stacks, because the facets split the run, and the image must still match. Then it turns on all three slice sets through dvqdvrx's all-sets flag. There the slices of different sets interleave, and whatever the pass cannot take stays slice by slice; the picture must not change. After the bricking tests I restore bricks to 0 and near-first to true so that later tests are unaffected.